The About box says only "Pelimo for zelvo Ver1.01", which does not help when someone reports a problem: it names neither the data folder in use nor the library versions. The main window also gives no hint of when the list was last updated. The About text should start with the name and version as the title bar shows them, then name the data folder and the Qt, libcurl, libxml2 and SQLite versions. The status row should show the time of the last update, placed between the status line and the update button. The tests need to check both.

The layout test now pins the status line to exactly QRect(10, h - 30, w - 115, 20), so it fills the whole space left of the update button. A label named "lastUpdate" has to fit in that space, so the status line gets narrower and that exact width no longer holds. I do not want to fix a new width in the test. Instead I keep the left edge at 10 and the top at h - 30. Then I check the order: the status line's right edge comes before the label's left edge, and the label ends before w - 100, where the button starts. That catches overlap without tying the test to a pixel split I may still adjust. The test looks the label up by object name, so the widget has to carry "lastUpdate" as its name.

The About test compares against one fixed string. I check that the text starts with the frame's windowTitle(), so the version is kept in one place and not written twice. I check that it contains QDir::currentPath(), which is probably where the data folder sits in tests. For the libraries I check only the prefixes "Qt 6.", "libcurl ", "libxml2 2." and "SQLite 3.", so the test survives minor upgrades. QVERIFY2 prints the actual text or the missing library name on failure. The caption and icon checks stay as they are.